The native writer's tests do not yet cover a workbook where a deleted row holds the master of a shared formula. If that master goes, its followers end up with no formula at all, so such a file should be declined with the reason "shared formulas". The round-trip check should also confirm that a formula's array flag survives writing, not just its range and text.

The test file has its own local part() helper. It opens the package with libzip, stats the named entry, inflates it and returns the bytes. Another test now needs the same thing to read a sheet's XML for its page-break checks, and a shared helper, tl::test::inflatedEntry, now exists with the same body. I keep part() as a thin forwarder to that helper so the existing call sites stay as they are and the libzip code is not duplicated.

In the takes-or-declines data I add a row for shared_master_goes.xlsx that expects the decline reason "shared formulas". If the writer took that file, the followers' formulas would silently vanish. I still need to check that the fixture exists and that the writer really reports this exact reason text.

In the round-trip comparison I also assert that read[f].array equals own[f].array, next to the checks on last row, last column and text. An array formula rewritten as a plain one, or the reverse, would otherwise pass unnoticed.